The note-end table only appends notes in order, cheaply, when their ids fall inside a fixed window placed at the block's first note with an id. Hosts that hand out ids rising but spread far apart, for example counting by thousands, get almost every note pushed into the open-addressed set instead. That set has to be sorted at the drain, so the common case of rising ids pays the slow path. Any rising sequence of ids should be appended in order however far apart the ids are. Ordering, deduplication and the capacity limit must behave as they do today.

Today `add` works out a note's offset from `m_windowStart` before anything else. Only if that offset is below `kWindow`, or the note is the one that places the window, does `addToWindow` get the chance to append a note whose id is above `m_last->noteId`. A note that misses the window goes to `addOutside`. If no window is placed yet and the id is non-negative, `addOutside` places the window a quarter of `kWindow` below that id, aligned down to 64. Otherwise the note is hashed into the outside set. The window is therefore fixed by the block's first id. Later ids that rise steadily but far from it land in the outside set and are sorted at the drain, although they arrived in order already.

The rising check itself does not depend on the window. Appended notes with rising ids are distinct and sorted, and the sentinel at `m_notes[0]` sits below every id appended. So I want the rising test to run first, straight after the plain-bit case, and to append whatever rises. The window becomes needed only when an id comes out of order. At that point I place it, as before, a quarter of `kWindow` below the first appended id, aligned to 64. I also map the appended notes. One idea is to keep placing the window at the first note and only widen the append path, but then the fast path would still need an offset test. A far first id would also still fix where the map sits. Placing the window lazily keeps the hot path to two comparisons, one on the id and one on capacity, and a store.

The slow path becomes `addUnordered`. A negative id goes straight to `addOutside` and does not end the appending, because negative ids never enter the window. For any other id, if the notes have not been mapped yet, `mapAppended` records `m_windowCount`, points `m_last` at `m_mapped` and places the window. It then links each appended note with `mapNote` if it falls in the window. Otherwise it moves the note to the outside set. After that, the incoming note goes through `addMapped` or `addOutside` by its offset. `m_mapped` carries `INT32_MAX`, so nothing passes the rising check once the notes are mapped. `mapAppended` can rely on at least one note having been appended. A non-negative id that fails the rising check against the sentinel cannot happen, because the sentinel is below every id.

Capacity needs care. The appended notes already count in `m_size`. When they move outside they must not be refused or counted a second time, so `addOutside` takes a flag for notes already counted: it only places them. The window placement moves out of `addOutside` into `mapAppended`, so `addOutside` becomes a plain hash insert. `addMapped` keeps its rule for a full table, where only a note already kept is taken. The fast path keeps its own check that `m_size` is below `kCapacity`. `m_windowCount` now means the notes written from index 1 when the mapping happened, and some of them may sit outside instead. The comments on the class, on `m_notes` and on `m_windowCount` need rewording to match.

Other code probably assumes that `m_windowStart` is set whenever notes were appended. The drain may walk the appended run while no window exists, and `reset` has to restore `kNoWindow` and the sentinel state. Both still need a look to confirm they behave when the whole block rose and no window was ever placed. The outside store also has to hold up to `kCapacity` notes coming from the move, since the indices are `uint16_t`.

A test should fill the table to `kCapacity` with rising ids spaced far apart, for example 1000 apart. Then every kind of new note must be refused: a plain place, a rising id, an id out of order, an id far away, and a note with no id and no place. A note already kept must still be taken. The first refused note out of order forces the move, which sends most of the appended notes outside under the counted flag. That checks the size stays at capacity and nothing is double-counted.